When a file is moved to another file system without replacing an existing destination, the copy is first written under a hidden private name in the destination folder and then renamed. If the process is killed during the copy, that hidden partial file stays in the folder for good, since cleanup only happens when the code returns normally. Moves without replace should leave nothing behind even when interrupted, while still never showing a partial file at the destination and never overwriting an existing one. Where the file system cannot support this, moves must keep working as they do now.

Today MoveByCopy opens the source, checks with fstat that it is a regular file, and copies it into a temporary made by mkostemp under a name built from a dot, the destination's filename and a ".moving-XXXXXX" suffix. It copies the data, sets the mode bits with fchmod, calls fsync and closes the file. Then it uses rename when replacing, or RenameNoReplace when not, and finally syncs the folder. FileRemover deletes the temporary on a failed return, but a process killed between mkostemp and the rename leaves the hidden file behind, and nothing will ever remove it.

On Linux, a file opened with O_TMPFILE on the folder has no name until it is linked in. If I copy into such a file, fsync it, and then linkat it from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, the data only appears at the destination once it is complete. A crash before the link leaves nothing, because the kernel frees the unnamed inode. linkat also refuses an existing name with EEXIST, which is exactly the no-replace behaviour, so RenameNoReplace is not needed on that path. For replace there is no atomic way to link over an existing name, so replace keeps using the private name and rename. I am not pushing replace through a link-then-rename dance, because that would bring back a visible temporary name anyway.

I split the work into three helpers. CopyComplete covers the data, mode and fsync. CopyUnnamed handles the O_TMPFILE path. CopyUnderPrivateName keeps the current mkostemp logic unchanged. The two copy helpers return 0 or an errno value rather than calling Fail themselves, so MoveByCopy decides once. That needs a distinct sentinel, kNoUnnamedCopy, meaning "this file system or environment cannot do it, fall back" as opposed to a real error.

The fallback cases need care. Depending on the kernel and the file system, a missing O_TMPFILE shows up as EOPNOTSUPP, EISDIR or EINVAL, and all three mean fall back. Any other open error is real. If /proc is not mounted, linkat fails with ENOENT. But ENOENT can also mean the destination folder vanished, so I only treat it as a fallback when access on "/proc/self/fd" fails too. When I fall back after a partial attempt, CopyData has already read the source, so I lseek it to 0 first and fail if that does not return 0. If closing the unnamed copy fails after the link, the destination already exists with possibly bad data, so I unlink it and report the close error.

What happens afterwards stays the same. SyncFolder still runs on the destination folder before the source is removed, because the new name has to be durable before the only other copy goes away. EXDEV for anything that is not a regular file is also unchanged. Callers see the same true or false result and the same errno conventions through Fail, so MoveFileSafe and the stitch code that moves strips should need no change. That is still worth a quick check.

Tests should cover several things. A cross-file-system move without replace should leave the destination with the right bytes and mode and no hidden ".moving-" entry in the folder. A move without replace onto an existing file should fail with EEXIST and leave both files untouched. A replace move should still overwrite the destination. Where practical, the fallback should also be exercised, for example on a file system without O_TMPFILE support, to confirm that the rewind makes the copied data complete rather than empty or truncated.